In meter mode, changing the function, a channel's coupling or range, or the resistance or capacitance range can leave the measurement records holding values taken under the old setting. The screens then read them with the new setting's quantity and scale, so a box starts with a minimum and maximum the input never had. Each such change should clear exactly the records it makes stale before the screens are told. Changing the auxiliary line should clear nothing.

When the controller stores a meter setting, the screens learn of it and read the current records with the new setting's quantity and scale. A record taken under the old setting is then shown as a new value, for example a resistance reading interpreted as continuity. The box's first minimum and maximum come from that. The cycle side is getting its own guard: Capa will publish only if capaRange, meterFunction and instrumentMode still match what it started with. That covers passes that finish late. It does nothing about a record that was already published before the store, so the store path has to clear records as well, and it has to do so before the notice goes out.

The clearing should be narrow. A function change affects every channel, so it clears records 0 to 3 along with 8 and 9, which I take to be the derived ones. A coupling change on channel 3 clears 2, 8 and 9. The channel 2 range clears 1, 8 and 9. The ohm and capacitance ranges clear 0, 8 and 9. meterAuxMeas only changes what a box displays, so it must leave every record alone. Clearing everything on any change would be simpler, but it would reset boxes that are still valid.

The test I'm adding is table-driven. Each row starts in meter mode 128 with meterFunction 1 and every link set up. It posts one setting, then checks each of records 0, 1, 2, 3, 8 and 9: the record must be all zero exactly when the row lists it as cleared. Queued work is drained between rows. The test needs std::find, so I'll include <algorithm>.